The diagnostic report's checks all run in one worker call. When one check crashes the worker or runs out of time, everything that worker computed is lost, including the checks that already finished. Finished checks should keep their results, and only the failing check should be reported as an error.

Today call_in_subprocess runs a worker and decodes one envelope from its output: a start failure, a kill, a timeout, an oversized result, invalid JSON, an exception or an "ok" value. It returns a single SubprocessResult and nothing else. A crash therefore discards any partial work. I want a streaming variant that returns, beside the outcome, every complete record the job wrote, in order, however the job ended. I add it to this header as a new result struct with a call alongside the existing one, rather than changing call_in_subprocess, because the non-streaming callers should stay as they are.

In the implementation, I split out the process run and the envelope decoding so both calls share them. Records end with a newline. Whatever follows the last newline is the envelope, or after a crash a record that was cut short, and that fragment gets dropped. The worker side also needs a record writer. The caller can then retry the remaining checks in a fresh worker, skipping the ones already done. A test should crash one chosen check and confirm that the checks before it keep their records while that check gets status "error".